A body made of one long line followed by hundreds of thousands of short lines is very slow to show, and it uses a lot of memory. The box turns every line into a paragraph, and each paragraph has a fixed cost. Such bodies should show quickly and still keep every line break the reader sees.

Today showBody takes each piece from bodyPieces, turns CR LF into "\n" and inserts the text as plain text. Every break then becomes a paragraph of the QPlainTextEdit. Each paragraph carries a fixed overhead. So a body with hundreds of thousands of short lines costs that overhead hundreds of thousands of times. The piece-splitting side now counts the lines and, when there are more than the limit allows, packs several lines into one piece and marks it with packsLines.

On the display side, inside a packed piece, I turn every CR or LF (after the CR LF merge) into QChar::LineSeparator. The box then draws a line break but keeps one paragraph. The one exception is a final break that ends the piece, which must stay a real paragraph break so the next piece starts fresh. I edit the QString in place through data(), because these strings are large and rebuilding them would cost time. A lone CR or LF has to be handled as well, not only CR LF. Tests should pin down the paragraph count for the short-lines shape: at least body bytes divided by BodyParagraphBytes, and about twice that at most. Copying from the box probably needs a check too, since LineSeparator is not "\n" on the clipboard.